When the settings file has a key whose text is unusable, such as a number that does not parse, a number outside the allowed range, or a date not in the user's short date format, the program quietly uses the default. Nothing can tell the user which entries were ignored. Only the whole read exists, and it merges "missing" and "bad" into one result. I want a way to find out, key by key, whether a value in the file is present but falls back to the default, so that such entries can be reported. Reading must keep giving the same values.

Today ReadSettingKey does all its work inside one std::visit over the key's field. Each type asks the document for its value with the default passed in: ReadBool, ReadInteger with a range check against key.Min and key.Max, Find plus ParseInt32 for the optional integer, ReadString for text, and ParseShortDate with a fallback for dates. The default comes from SettingDefault, which keeps a static default TSettingsValues. Because the default goes straight into these helpers, a key that is missing and a key that is present but rejected end up in the same place. A caller cannot tell which one happened.

I want to split parsing from falling back. A ParseSettingKey function returns the parsed TSettingValue, or nullopt when the key has no field, is missing, or its text is rejected. ReadSettingKey then becomes that result, or else SettingDefault(key), written into the field. A key "falls back" when it has a field, Find locates it, and ParseSettingKey still gives nothing. That predicate is small and lives next to the parser, so the two cannot drift apart. I could have kept the old visitor and added a second one for checking, but then the rules about what counts as bad would be written twice.

ParseSettingKey has no values to write into, but it still needs a field pointer to learn the key's type. So I move the static defaults into a Defaults() helper that SettingDefault also uses. I visit key.Field on it only to get the type and never touch it. Within each type I use one parser for consistency. Bools go through ParseInt32 and any nonzero value is true. Integers are checked inclusively against Min and Max. Strings always succeed. Dates go through ParseShortDate. Two details need a look. First, whether the old ReadBool accepted more than integers, because now any text that is not an integer gives the default. Second, the optional integer: before, a present text that did not parse became "no value". Now it gives the default. I expect those defaults are "no value" too, but I should check.

Edge cases: keys without a field (Height, for one) never fall back, even if their text is junk. Strings never fall back. Negative numbers are fine as long as the range allows them.

The header needs the new declarations and a comment that ties the reading rule to ParseSettingKey. The test should build a document with a mix of bad numbers, an out-of-range value, a non-numeric bool, a date in the wrong format, and some fine or fieldless keys. It should then assert the exact set of keys that fall back: Base timeout, Show hint, ProxyPort, Next check and Top. Keys that parse and lie in range, strings, and keys without a field must stay out of that set. The existing test that bad values read as defaults should keep passing unchanged.